The comparison code mixes two naming styles. Its own helpers, such as compareWhole, runEngine, prepareComparison and applyComparison, are lower camel case, yet the model-layer functions it calls (ReadScript, ReadSide, InstallSide, ChangedSinceLoad, BinaryRowText, ReleaseLists, InstallLists, ClearSides) are capitalised. The mix makes call sites harder to read and leaves contributors unsure which convention to follow. Please bring these free functions in line with the lower camel case used elsewhere, and give the vaguer ones clearer names. Every caller, including the tests, must be updated, and behaviour must not change.

This file's own functions already use lower camel case: compareWhole, runEngine, prepareComparison, runComparison and applyComparison. But nearly every call into the reading, script and segment layers goes to a capitalised name. ReadScript parses a script into ScriptLists. ReadSide fills a SideRecord from the file system. InstallSide puts a fresh side into the model. ChangedSinceLoad checks whether a file has moved on since it was read. BinaryRowText builds the row shown for binary sides. ReleaseLists and InstallLists drop and set the segment ranges. ClearSides empties both sides when a directory walk finds the files identical. Nothing is broken. The inconsistency is the whole problem: the defining files also mix styles internally. For example, encodingOfLines calls LineEncodingOf, and the segment code pairs a private freshIndex with a public RebuildIndex.

I am renaming the declarations to lower camel case rather than adding wrappers or aliases under the new names. Keeping both spellings would keep the inconsistency alive and leave two entry points to maintain. A plain rename changes no behaviour, so the only risk is a missed call site, and the compiler catches those. Two names are also worth more than a case change. ReadFile becomes readFileIntoSide, because the old name says nothing about filling a SideRecord and is a very generic identifier that could collide with others; that is a probable motivation, not something I have confirmed. ClearSides becomes clearBothSides, which says it acts on both sides. Renaming these at the same time avoids touching every caller twice.

In this file, each call site switches to the new spelling: readScript in compareWhole and runEngine, changedSinceLoad in prepareComparison, readSide in the read lambda of runComparison, and installSide, binaryRowText, releaseLists, installLists and clearBothSides in applyComparison. The readSide assignment in the lambda now fits on one line, so I will join it. The arguments stay exactly the same: the work files, names[i], fresh[i], progress and quiet.

The defining files change too. readSide, readFileIntoSide, installSide, loadSide and loadSides keep their bodies, as do lineEncodingOf and the segment functions (rebuildIndex, segmentFirstLine, segmentLastLine, gapLinesBefore, segmentDisplayStart, displayToLine, findSegment, displayLineCount, releaseLists, installLists). Their internal calls to each other must follow. The test helper installScript and the fixture's merged(), which calls mergedText, need the same update. The matching header declarations and any other callers still need a look with a project-wide search so that nothing is left under the old spelling.

Since nothing should behave differently, no new test is needed. The existing suite is the check: a clean build shows no caller was missed, and the current tests passing shows the moved names are wired to the same code. I should confirm the merge and script tests still pass, including those that go through installScript. I also want to be sure no comment, log message or script still refers to the old names.